On Linux, where the package manager installs Ravlet updates, the in-app updater has nothing sensible to do. It should not download and swap a bundle. Clicking the update offer should instead send the user straight to the download page. When no web browser can be opened (no xdg-open, for example), the user currently gets no feedback. They should be told, and given the address so they can open it by hand. Leftover-backup cleanup must also never touch the folder above an executable that sits outside an ".app" bundle, such as /usr/bin.

Today the updater only knows the macOS flow: startUpdate downloads, swaps the bundle, and on failure shows failureAlert, whose first button hands the fallback URL to the presenter's openUrl. That call returns nothing, so a desktop without a browser silently swallows the click. removeUpdateBackups also assumes bundlePath is an ".app" bundle. On Linux, mainBundlePath probably resolves to the executable's folder, which would make cleanupLeftovers scan a shared parent directory for ".Ravlet-old-….app" names that are not ours.

I'll give UpdaterPlatform a downloadPage URL, set in shared() from a new helper built on the primary host. I'll add openDownloadPage, which opens it at once, downloads nothing, and leaves isUpdating false. It only proceeds when the address is https, and it never takes a URL from the manifest. UpdatePresenter::openUrl will return bool, and the widget presenter will pass on what QDesktopServices::openUrl reports. A private openPage wraps the call and shows pageNotOpenedAlert when it fails. The failure path in finishUpdate goes through openPage as well, so both routes report the problem the same way. The alert text names xdg-utils and spells out the address. removeUpdateBackups returns early for any path not ending in ".app". I do this there rather than in cleanupLeftovers, so every caller is covered.

The tests need a recording presenter whose openUrl can report failure. One test opens the page once and expects exactly the browser event and no update running. A second run with no browser expects two events, the last saying "could not be opened" and containing the URL. A cleanup case with a "usr/bin" path must leave a backup-looking folder under "usr" in place.